When a WAV file's header states a sample rate too large for the reader library to handle, such as 4000000000 Hz, the tool currently reports only the library's vague "internal error" after "cannot read '<path>': ". Users cannot tell what is wrong with the file. The message should name the stated sample rate and say that it is beyond what can be read.

Today `AudioFileReader::open` calls `sf_open_fd`. On failure it builds the message from `libraryReason (nullptr)`, so a file that only states a huge rate gets the library's generic internal error. The cause is that libsndfile keeps the rate in an int and rejects anything larger, while the header itself already says what is wrong. I could try to map libsndfile's error codes, but an internal error says nothing specific. Instead I read the first 28 bytes of the file with `pread`, before `sf_open_fd` takes the descriptor. Using `pread` leaves the file offset unchanged. I check for "RIFF", "WAVE" and "fmt " at offsets 0, 8 and 12, then take the little-endian 32-bit rate at byte 24. That offset holds for both plain and extensible WAV, since the fmt chunk opens the same way in both. A short read or any other container gives 0.

I only use the stated rate when the open fails and the rate is above `INT_MAX`. In every other case the library's reason stays as it is, so RF64, AIFF and truncated files behave as before. The end-to-end error test for the GHz input needs its expected text updated to "its sample rate (4000000000 Hz) is beyond what can be read". The case with a 1000000000 Hz rate and 6 channels should keep its write-side overflow message.